When the database file cannot be written, because the file or its folder is write-protected or the file system is read-only, the connection still succeeds. Nothing says so until a change fails, and a failed call gives no SQLite reason. The application should learn at connection time that the database can only be read, so it can disable editing. Each failure should also carry its SQLite error code and message.

Today ConnectDb opens the file for reading and writing and returns true, but it keeps nothing beyond the handle. A failed ExecSQL or OpenQuery reports only false or nullptr. The caller cannot tell a busy lock from a read-only file from a constraint violation. sqlite3_db_readonly catches only a handle that SQLite itself opened read-only. A folder that refuses the journal file, or a file system remounted read-only after the open, only shows up at the first write. So I probe at connection. I read PRAGMA user_version, then start BEGIN IMMEDIATE, rewrite it with the value it already holds, and roll back. The result is kept in m_bReadOnly.

I count SQLITE_READONLY, CANTOPEN, PERM and IOERR as read-only. A database that another program has locked at that moment stays writable, as the header says. After a probe that got past BEGIN IMMEDIATE I clear the error code so it does not leak to the caller. The error code and message are stored per thread, so a worker's failure is not overwritten by the next query from the user-interface thread. The caller has to look up the code before its next call on that thread. Only the primary result code is kept. The settings pages need a way to be set read-only and have their editing buttons disabled. Tests should cover a write-protected file, a write-protected folder and a read-only mount. They should check that probing a writable file leaves its bytes unchanged, and that a lock held by another process reports SQLITE_BUSY.